Three test files each carry their own private copy of the same helper that makes the disk look full after a given number of bytes, by capping the process file size and ignoring SIGXFSZ. The copies already differ: one is non-copyable and documents that the library's temporary files are affected too, the others are not and do not. I want one shared helper in the test support area that every full-disk test uses, so a fix or clarification lands once.

Right now the demo-database test and the reporting output-file test each define a local FileSizeLimit. The XLSX device test has its own DiskFullAfter inside its test namespace. All three read RLIMIT_FSIZE, swap SIGXFSZ to SIG_IGN, set rlim_cur to the given byte count, and restore both the limit and the signal handler in the destructor. Writes past the cap then fail with EFBIG and do not kill the process. Only the XLSX copy deletes its copy constructor and copy assignment, and that matters for an RAII guard: a copy would restore the saved limit and handler twice.

The XLSX version is the most complete, and its name says what it does from the test's side, so I take it as the shared one. I place it under tests/support in a testsupport namespace, then include it and use testsupport::DiskFullAfter at every call site: the 48 KiB run in the demo-db test, the 2048 and 4096 byte scopes in the output tests, and the loop over limits in the XLSX test. Its constructor takes rlim_t, so the rlim_t values and integer literals passed today fit. The header must bring in its own sys/resource.h and csignal, and the test build must find the tests/ include path. I also need to check whether the three test files still need those headers for anything else after their local copies go.

No behaviour should change. The existing tests stay the check: each full-disk case should still fail where it fails today and keep the previous file. Moving the helper must not change when the limit applies or when it is released, which is the scope each guard sits in.